The key-press benchmark compares the first press while thumbnails are being made against a "first" reference press, but the two are not alike. The busy first press is the run's very first press, with the fresh process's one-time costs. The reference "first" is only the first idle press at the first place, taken long after that. So the first-press comparison is skewed. The reference's first figure should be a true first press of the run, made once every thumbnail is there, so both first presses are measured under the same conditions.

Today the loop visits places across the folder. At each place it presses X while the strips' thumbnails are being made, and presses again once they are all made. Afterwards `busy.front()` serves as the busy first figure and `idle.front()` as the reference first. `busySteady` and `idleSteady` both drop their first element. The busy first is the process's first press overall. The idle first comes after that place's busy press has already warmed the process, so it is not a first press in the same sense, and the ratio shown beside the busy first is unfair.

I want a reference first press that is the run's first press, made on a warm part of the folder. Before the loop I set the list position to 1, redraw the strips and show photo 1. Then I wait with `waitUntilAllApplied(cache)`, pause `kLookMs`, and take one `pressX` sample. If its `ms` is negative, or its `pendingAt` is not zero because thumbnail work was still waiting, the run has no valid reference. So I report the failure and exit rather than print a misleading row.

This press becomes `idleFirst`. Because no idle sample in the loop is a first press any more, `idleSteady` becomes the whole `idle` vector rather than dropping its front. The row label changes to say this is the first press with every thumbnail made. The busy first stays `busy.front()`. It is now the first press on a cold part of the folder rather than the process's first press, so the header comment has to describe the reference's first press accordingly. When checking the printout, I expect the reference's first row to come from the single press at position 1, and the steady reference median to include every idle place's press.